A session finds its window shell and plugin framework through the process-wide shared registry. Tests have to install a global shell and keep a raw pointer to it, so sessions can leak state into each other. Each session should get its shell and plugins through its own ports.

FfiModel looks up SessionShellPort and PluginEventPort through free helpers that query rx::SharedRegistry. FFI::fetchCachedData does the same lookup. The messages test therefore puts a CountingShell into the registry and keeps a raw m_shell pointer into it. That ties every FFI in the process to one global shell and hides the dependency. SessionPorts already carries per-session collaborators such as core and timers, so shell and plugins fit there too. FfiModel can take them in its constructor and keep them as shared_ptr members, much as timers_ is kept. fetchCachedData can reach the shell through the locked weak FFI. If the session is gone, it gets a null shell and takes its existing early return. The null checks and qDebug fallbacks stay in the handlers.

In this test, m_shell becomes a shared_ptr and goes into ports.shell instead of the registry. The login and ffi-session tests need the same treatment, each with a shared_ptr member that is put into ports.shell. Other registry users probably still need a look. The tests should pin down that the counting shell's calls are recorded with nothing placed in the registry. They should also show that switch_back closes the connection through the session's own shell.